The benchmark program still holds its generated survey data as a QStandardItemModel. The rest of the project is moving its table data to the column store in core/spaltenspeicher.h, so this no longer matches. The benchmark should build and measure its scenarios (similarity, statistics, xy) on that store. Otherwise its timings and memory figures describe a model the application no longer uses.

The benchmark builds its data with survey(), which takes rows, columns and a count of distinct values. It seeds QRandomGenerator with 42 and returns whatever SurveyWriter produces, typed as QStandardItemModel*. The similarity scenario, the 50-column statistics run and the two-column xy run each take ownership through std::unique_ptr<QStandardItemModel> and pass the raw pointer to an adapter, for example LineareRegression::setModel. The tests and the other benchmark now hold SurveyWriter and TestUtil::makeModel results as SpaltenSpeicher, and setModel on clients takes SpaltenSpeicher*. So this file probably no longer compiles, and even if it did it would time the old model.

The smallest fix is to change survey()'s return type and the three unique_ptr declarations to SpaltenSpeicher, and to include core/spaltenspeicher.h. I keep the QStandardItemModel include, as the other converted files do, until I have checked whether anything else here still needs it. Wrapping the new store back into a QStandardItemModel would defeat the purpose, since the numbers would no longer reflect the real data path. This file never reaches into cells through item(), so no cell-access calls need rewriting here, unlike the other benchmark, which moves to zelle(). The seed and the rows, columns and distinct counts stay exactly as they are, so runs stay comparable. The check is that each scenario builds, runs and reports figures.